The album's head and last comment boxes show the comment text exactly as it is stored in the file, including the file's "\r\n" line ends and the trailing line end. They should show only the comment's lines, separated by plain newlines, with nothing after the last line. Editing and saving should still write proper comment files.

Today the menu window, the view-album dialog, the comment rows and the media rows each put to_utf8 of the loaded comment straight into a Gtk::TextView buffer. Saving reads the buffer back through view_text or typed_comment. So the "\r\n" line ends from the file end up in the view, and a stray line end trails after the last line. Stripping them in each caller would copy the same conversion into four places, and the save path would need the matching inverse each time. I'd rather have one comment view type that shows a file comment and hands one back, probably adding the line ends again. The callers then use show_comment and comment, and view_text and set_view_text can go.

That view type is also a natural place to give each comment box a spoken name through Spoken and set_speech. The edge cases are an empty comment, a single line, and a comment whose last line has no line end. The MainWindow test should check that the head view holds "first root line\nsecond root line" and the last view holds "the end", with no "\r" and no trailing newline.